Failure reporting in the page-writing path is inconsistent. A page read signals trouble through a separate error string next to an "exists" flag. The banner GIF encoder signals it through an empty byte array plus an optional error out-parameter, and the GIF encoder's own failure leaves that error blank. So a banner that fails to encode can be reported as a failed file with no reason at all. I want every fallible step here to say plainly whether it worked, and always give a message when it did not, so users see why a file was left alone.

Today `ReadPageText` fills a `PageRead` with `exists`, `text` and `error`, and callers test `error.isEmpty()`. `BannerGif` holds `bytes` and `error`. Its constructor has to set them in the body, because `error` is declared after `bytes`. `WritePage` treats empty `bytes` as failure and reports `gif->error`. The weak spot is in `EncodeBannerGif`. Its early checks call `fail`, which fills the out-parameter. The final step, though, returns whatever `EncodeIndexedGif` gives. If that comes back empty, the caller gets empty bytes and an untouched error string, so a failure is written out with an empty reason. `SaveAsGif` has the same hole. The template encoder follows the same out-parameter pattern.

I could patch only the last step of `EncodeBannerGif` to fill the error. That would still leave three conventions: empty bytes, non-empty error strings, and the `exists` flag. Each caller must remember which one applies. I'd rather use one shape. The value comes with an `Ok()` check and a message on failure. `EncodeBannerGif` and `EncodeTemplateGif` return it, `BannerGif` just stores it in its initializer list, and `PageRead` becomes that shape over an optional byte array. The encoder failure then gets its own message naming the banner's width and height. For consistency I'm also renaming `ok()` to `Ok()` on `FileResult` and the run report. `CodeTexts::LoadTextResources` will return a `FileResult` carrying why a built-in text is missing, instead of a bare bool. Every caller of these (the CLI, the GIF-building tool, `SaveAsGif`, `LoadNamedTemplate`) has to be updated. The CLI helper that loaded the texts and dropped the outcome probably has to go, or be changed to act on the result, and needs a look.

The page edge cases matter most. A missing file must become a success with no value, so `value_or(texts.samplePage)` supplies the sample page. An existing but empty file must stay a success holding empty bytes. It must not fall back to the sample; the old `exists` flag made that distinction and the optional has to keep it. Read errors and a zero byte keep their "left unchanged" messages. A page that `CheckReplaceable` refuses becomes a failure carrying the target's error.

Tests should pin down these cases. A missing page gets the sample page. An empty existing page is injected as empty text, not as the sample. A page with a zero byte is refused with that message. A banner or template whose GIF encoding fails yields a failure with a non-empty reason, both through `WritePage` and through `SaveAsGif`.